The spread check after averaging is written twice: once for outside targets in ClassifyOutside and once for check views in AcceptFCKView. Each copy loops over the spreads and adds a failure code for every spread over the reject limit. Both sites should share one counting rule, so the two checks cannot drift apart.

Today a helper, SpreadBeyond(spread, limit), tells whether one spread fails. It is true when the spread is not finite or is greater than the limit. ClassifyOutside and AcceptFCKView each loop over their spreads, pass kRejectSpread every time, and add their own failure constant (kOutsideSpreadFailure or kCheckViewSpreadFailure) to result. That result is known to be zero at that point. The loop is the part that repeats, not the test, so I want a helper that owns the whole sum. It will be a template over the spread container, since one caller passes second.spreads and the other passes a local spreads object. It will fix the limit at kRejectSpread, because no caller uses any other limit, and it will take the failure code per call. Each caller then assigns the returned sum to result.

NaN and infinities must still count as failures, and a spread exactly equal to kRejectSpread must still pass. The test should pin down three things: the sum equals the failure code times the number of bad spreads, NaN and infinite spreads are counted as bad, and a spread at the limit is not counted.